The Gedcom loader's tests only cover well-formed files. Real files can be truncated, flattened or inconsistent, and nothing currently checks how the loader behaves on them. Some inputs carry particular risk. A file with only a header, or with every line at level 0, may crash or be misread. References near the length limit may be cut. A child may be listed twice in one family, or a person may be their own parent, and these could loop or corrupt the base. I want tests for these degenerate inputs, so any later change that breaks this tolerance is caught.

The loader test file checks normal records and a few edge cases, such as an empty link in version 7. It does not check files that are malformed at the structural level. The reader's own tests already say a reference longer than 24 characters is cut and that a missing "0 TRLR" produces the "fichier incomplet" message. What the loader then builds in the genealogical base from such input is not pinned down anywhere. That is the gap I want to close.

For structure, I start with a file that has only "0 HEAD" and a CHAR line. It should give zero individuals, and the journal should contain "fichier incomplet". Next is a file where every line sits at level 0, with INDI, FAM and a stray NAME. Each record should still exist but be empty: two individuals, no family, and no name on individual 1. That last expectation shows a level-0 NAME does not attach itself to the previous record.

For reference length, I test right at the boundary, with one reference of 24 characters and one of 25, '@' signs included. They share a family, so each one is found again through HUSB, WIFE and FAMS. I expect two individuals. The journal should have no entry for line 4, because the 24-character reference is kept whole. It should have "- Ligne 7 : référence Gedcom trop longue" for the 25-character one. The family count the loader gives here is two, and I pin it as it is. I will check why it is two and not one before treating it as intended, because cutting a reference is exactly where two records can end up apart. The line numbers also depend on how many lines `entete()` produces, so I need to confirm they fall on the lines I expect.

The second test is the risky one. Jean is HUSB of @F1@ and also its CHIL. Paul is cited as CHIL twice, and Jean's record has both FAMS and FAMC on the same family. The children form a ring through `premierEnfant` and `lienFrere`. A double insertion could close that ring on itself and make any walk endless. So the helper that follows the ring takes a bound and stops at it, which means a bad ring makes the test fail instead of hang. The walk starts from `premiereUnion` of individual 1. It should see exactly 1 then 2, and Paul's `lienFrere` should be -1. Each child appears once, and the list ends properly.

I considered having the loader reject someone who is their own parent, but I decided against it. The file says it, and the base should keep what the file says as long as its own structure stays sound. Detecting loops belongs to the charts. So the test expects Jean's father to be 1, Paul's father 1 and Paul's mother 3. The comment notes that the charts are the ones to guard against cycles.

Beyond these two tests, I also need `<vector>` and `<cstdint>` to be available for the helper, probably through existing includes. Some formatting may settle in the neighbouring test files at the same time, such as include order and line wrapping, but nothing in how they behave changes.